The screenshot and demo program that drives the main window, dialogs and diagrams for the documentation still talks to the session through one flat set of calls. It also changes the open scheme by writing straight through the session's workspace accessor. The session's interface is being split into groups for calculation, tools, edits and parameters, and direct writing to its workspace is being closed off. The demo program has to follow so it still builds and still produces the same pictures. Where it plants test data, it must make that deliberate and easy to find rather than mixed in with ordinary reads.

Right now the demo functions call calculation, noise, compensation, actual-flow solving and checkpointing directly on `kvilon::Session`: `session.Calculate()`, `WriteNoise`, `SolveActual`, `Compensation`, `CompensateAllEnds`, `Checkpoint`. Several of them also seed data by assigning through `session.workspace()`. `GiveDemoCurve` sets the fan name and curve there, `ActualDemo` adds closed sections, `NoiseDemo` and `TableDemo` spoil a length with a negative `L_uch`, `LiveDemo` edits rows and then checkpoints, and `GiveNoiseRooms` holds a `Workspace&` for the whole routine.

The session is being reorganised so these operations live behind grouped accessors: `Calc()` for calculating and saving reports, `Tools()` for noise, compensation and actual flows, `Edits()` for checkpoints, and `Parameters()` for the calculation kind. The workspace accessor probably becomes read-only for ordinary callers. So every flat call here has to move to its group, and every write has to go some other way. The other tests touched alongside make the same move, and they share a small header, `session_access.hpp`, with a `MutableWorkspace(session)` helper. I'll include that header here and use it.

I could add setters on the session for each thing the demos plant, or cast away const at each site. Setters would grow the production interface just for fixtures like a made-up fan curve or a deliberately broken length. Casts would be scattered, with nothing to show they are meant. A single named helper that only test and demo code includes keeps the production surface narrow. It also makes each write stand out. Reads stay on `workspace()`, such as `DesignPoint(session.workspace().scheme.Shem)` and the loop over rows in `ActualDemo`. Only the writes switch.

A few spots need care. In `ActualDemo` the loop reads rows through `workspace()` while inserting into `extras.closed` through the helper. That is fine because it touches a different member from the one being iterated. `LiveDemo` keeps a reference to the rows taken through the helper, edits two of them, and then calls `Edits().Checkpoint()`. The order stays the same so the live-results view still sees the change as an edit. `GiveNoiseRooms` takes its `Workspace&` before `Calc().Calculate()`. That should be harmless as long as the helper returns a reference to the session's own workspace rather than a copy. The shared helper probably does, but I should confirm it. `TableDemo` and `NoiseDemo` write bad lengths without a checkpoint, as they did before, so the stopped-calculation pictures should come out unchanged.

While I'm in the file, I'll let the formatter tidy it. `QClipboard` moves after `QCheckBox` in include order, and the `radios` table, the `NoiseLimit` ternary, the `DialogOverWindow` lambda and the `ShowMessageBox` call in `main` get rewrapped. None of this changes behaviour. Other test files that use the flat calls or write through `workspace()` need the same treatment. The fan-window, noise-compensation and saved-reports tests are among them, and I should search for any that remain.

To check this, the demo program must compile against the grouped interface, and each demo mode should still produce its picture and exit with 0. That covers the compensation pages, the actual flows, deviation and noise colours, noise rooms, the spoiled table and the live results. The images should match what the old calls produced. The unit tests that moved to the same helper should still pass. That would pin down that the grouped calls and the helper behave exactly like the old flat calls and direct writes.